The timedemo flight script follows its legs blindly. If a flight drifts towards the city's edge, it keeps pressing outward and the camera ends up watching empty sky instead of the city, which makes the benchmark view meaningless. The scripted flight should stay over the city: once it is far from the middle and not already heading back, it should turn back towards the middle. Otherwise it should follow the legs as today.

Right now Timedemo::ApplyScript copies leg.steerX straight into shell.steerX, so the steering never depends on where the bird is. I plan to route that value through a small steering function. It measures the vector from the bird's eye to the middle of the world, using WidthInUnits and DepthInUnits. Within a fixed radius it returns the leg's steering. It also returns the leg's steering if the bird's horizontal heading already points roughly at the middle, which I judge by a cosine threshold. In every other case it turns towards the middle at a fixed strength, using the sign of the 2D cross product to choose left or right. Positive steering turns right. Using the cosine check rather than the distance alone keeps the bird from circling once it has turned back. A zero-length horizontal heading is left to the leg so the code never divides by zero.

The test should check the steering sign from the three edges. East and heading north must turn left. West and heading north must turn right. South and heading west must turn right. It should also check that heading back and being near the middle both give frame 0's straight-on leg value. These checks pin down the sign convention, which is the easiest thing to get wrong.